Numbers and dates in the site pages still follow the operating system's locale, not the language the user picked in the application. On the network query page the chart title and the statistics labels use the system's decimal separator and date order. This can clash with the rest of the interface. These texts should follow the chosen language, and should update when the language changes at runtime.

TNetQueryPage builds its chart title with QueryChartTitle and its statistics texts with NetworkStatisticsTexts. Both get their format settings from UserFormatSettings(), which probably reads the system locale. So QueryAnswered and Retranslate produce titles and numbers that ignore the interface language. Retranslate runs when the language changes, and it re-renders the title with those same system settings, so switching language has no effect on separators or date order. The other site pages have the same problem: real-time, local query, nights, latest readings and the reading chart. They need the same fix, so the format source should be one shared helper in gui/qtlanguage.h, probably named LanguageFormats(), that derives TFormatSettings from the active language.

In this file I swap all three call sites to the language-based settings and include the header. I don't touch the title or statistics logic itself. An edge case is a chart that has not been queried yet. Retranslate already guards on chartSelection_, so it only re-renders a title that exists. The network page test should check the statistics label text against FormatNumber with the language-based settings. That test still compares the grid cell with QLocale(), so it probably needs a look, or only works when QLocale's default matches the chosen language.